There is no way to turn the program's sound off. Every game plays its sounds, or beeps when a sound is missing, and people who play somewhere quiet or who find the sounds tiresome have no choice. I want a sound preference that takes effect immediately. Turning it off should cut off whatever is playing, and the choice should be saved at once so it survives a restart. While sound is off, nothing should play and no audio device should even be opened. Games must still keep their usual pauses, because their pacing depends on how long each sound lasts.

Today `app::PlayWave` always goes to the platform. A sound that loads plays; with a wait it blocks for its length. Anything that cannot be played gives a beep and then a one-second pause. The existing helper test pins this down through the fake platform's log of "sound … wait", "beep" and "wait 1". The real-platform test checks that a 0.3-second sound takes at least 0.3 s and less than 0.9 s, even without a device.

The missing piece is a user preference that `PlayWave` can consult. I will keep it in a preferences record of its own, `app::Preferences`, saved to a separate `preferences.ini`, and leave it out of the settings record. The menu tests elsewhere insist that the settings file keeps its present form and holds no preference, so mixing the two is ruled out. Changing the preference through `app::SetSound` writes the file immediately and stops the platform. That is why the log begins with "stop" when sound goes off.

Silence must not mean speed. The simplest approach would be to return early from `PlayWave`, but that would break pacing. Code Breaker, for instance, relies on "uhoh" and "tada" taking their time. So with sound off, a sound played with a wait leaves a bare "wait" of its playable length. A sound played without a wait returns at once and leaves nothing. A sound that cannot be played still pauses the one second its beep would have had, whether or not a wait was asked for, matching the unsound path today. The fake log should read "stop", "wait 0.3", "wait 1", "wait 1" for a fire-and-forget ding, a played-to-end ding, a missing file without a wait, and a non-wave string with one.

Loading deserves its own check. `LoadWave` must still work while sound is off, because games load their sounds whatever the preference. On the real platform, though, loading probably asks for a device early. With sound off, that request must not happen. The real-platform test sets the preference directly, loads, and waits a moment so that any early opening would have started. It then times a played sound at 0.3 s or more. Finally it asks the mixer through `Mix_QuerySpec` via `dlsym` whether a device is open, and expects 0. If the mixer library is not loaded at all, no device can be open, so the test returns early.

Turning sound back on has to restore normal behaviour. After `SetSound(true)`, the same ding should log "sound ding.wav wait" again. The saved file must parse through `ParsePreferences` with sound off, which confirms the choice was kept at once rather than at exit.

Because the preference is global, the helper fixture's `TearDown` now resets `app::Preferences` along with the app path. The real-platform test resets both by hand. Otherwise a silenced preference would leak into later tests. Elsewhere, the menu's preferences popup, the Ctrl+M shortcut in the game windows, and the shapes preference come along with this work, but here the concern is only the sound path.